Pasting into the numeric edit field can silently enter a different number from the one on the clipboard. Each pasted character goes through the key filter, and whatever the filter rejects is simply dropped. "7a8" becomes 78, and a full-width "123．45" turns into 12,345.00 because the full-width point is lost. A paste should enter exactly the number on the clipboard or leave the field alone and tell the user why. Full-width digits and punctuation, and properly grouped numbers such as "-1,234,567.8", should paste correctly. This matters because a wrong amount that slips in unnoticed is worse than no amount at all.

PasteFromClipboard currently deletes the selection and then feeds each clipboard character to KeyPress. KeyPress beeps and returns for every key it refuses: a letter, a second decimal separator, a decimal past m_decimals, a digit with no room left under MaxLength, or an exponent that is too large. Refusing one character does not stop the loop, so the paste keeps the rest of the characters and produces some other number. The tests even expect that behaviour today: "7a8" gives "78.00" with one beep, and in the amount dialog case "12a3" inserts "123" with a beep.

I want paste to be all or nothing. There are two layers to this. The first is a pure function, PastedKeys, that turns the clipboard text into the keys the filter should receive. It folds full-width digits, point, comma and minus, and it drops thousands separators when they are grouped correctly. It returns nothing when the text is not a single number: a second decimal separator, a minus that is not at the front, or separators in the wrong places. That rejects "1.2.3", "1,2,3" and "12-3" before any key reaches the filter.

The second layer covers what PastedKeys cannot know, such as decimals beyond m_decimals ("0.005" into a two-decimal field) or the length limit. For that I route every Beep() in KeyPress through a new RefuseKey that counts refusals and stays quiet while m_pasting is set. After the loop, a changed count means the paste failed, and the same applies when there are no keys at all. In either case I restore the saved text and caret with SetTextAndCaret, beep once, and show a tooltip quoting the trimmed clipboard text, cut to 40 characters. This keeps the key filter as the single judge of validity, so I avoid writing a second validator that could drift from it.

The tests need to check several things. Each of the five refused inputs must leave "0.00" unchanged and cost exactly one beep, five in total. Full-width input must paste as "123.45". A grouped negative number must paste and format as "-1,234,567.80", and cutting it must put "-1234567.80" on the clipboard without adding a beep. In the amount dialog case, the test clipboard changes to "123", so its expected beep count drops from 2 to 1.